The test rig that drives interactive screens from a key script repeats the same checks in each of its screen helpers (run, run_rvar, run_rural, run_herd) and again in the sale rig's sale helper. Each helper feeds the script, calls its screen, then asserts that the script was not exhausted and that no events are left over. Adding a screen means copying the block once more, and a fix to the checks must be made in every copy. The checks should live in one place that every screen helper, including rigs built on this one, can share.

Each helper in SheetRig does the same four steps. It appends the script with an EXPECT_TRUE carrying script_error(). It calls one screen function. It expects script_exhausted() to be false, with exhausted_message(). It expects events_left() to be 0u. Then it returns the screen's result. The only part that differs is the call: carne_leao_screen(s, item), rvar_screen(s, item), rural_months_screen(s) or rural_herd_screen(s). SaleRig, which derives from SheetRig, has a fifth copy around edit_sale, and that one returns bool, not int.

Because of the bool return, the shared piece can't just take a function pointer with a fixed int signature. I'll make it a member template that takes any callable and returns auto, so the int helpers and the bool sale helper can both use it. Callers will pass lambdas that capture by reference, which also handles the different argument lists (item, kCpf, recno) without overloads. The callable runs after the script has been appended, so the order stays the same as it is now. I'll keep the existing helper names and turn each into a one-line forwarder, so current tests don't change. I'll also change SaleRig::sale to go through it. The helper has to be accessible from the derived rig; SheetRig is a struct, so its members are public anyway.

This is only a refactor, so the existing screen tests are the check. They should pass unchanged, still failing when a script runs short or leaves keys unused. A brief comment on the helper should say that the script must be fully used up.